Indexing and trailer parsing in the raw PDF scanner are slower than they should be on large files. The hot paths do work that the common input does not need: every name is decoded through the general escape-aware reader, the object/stream scan stops at every `s` byte, the object table grows by repeated reallocation, and each trailer in the revision chain sets up its own parse workspace. We want the same results as today, including the same budget charging and defects, with less per-byte and per-token overhead, so that large or many-revision documents index faster.

The object and stream scan in `index_raw_objects_and_streams` uses `ScanStarts` to find the next place worth looking at: an `s` where `stream` may begin, or a digit after CR or LF. Today it takes the first `s` that memchr finds, so ordinary text full of the letter `s` wakes the scan up over and over, only to find no keyword there. I plan to keep searching with memchr from each miss and accept an `s` only when a `t` follows it, or when it is the last byte. That last case matters. I do not want to decide there that no keyword can start, so I leave it to the existing check. The comment above the class should then say that an `s` counts only with a `t` after it.

Names are the next cost. `view_name` always goes through `scan_name_view` with the scratch text, even though most names are plain letters and digits with no `#` escapes. The lexer header now offers `scan_plain_name`. It reads such a name in place and returns npos for anything else, including when fewer than 16 bytes remain, because it only reads in blocks. So `view_name` can try it first and fall back to `scan_name_view` on npos. The decoded view then points into `bytes`, and scratch is not touched for those names. `ChargeScope` still charges by position, so the budget accounting does not change. The test that walks every byte at every place of a long name, and compares both readers, is the guard here. It should pin down that the plain reader only claims a name when it ends exactly where `scan_name_view` ends, with the same bytes.

For blanks, the single-SPACE shortcut now lives in the inline `skip_space_and_comments` in the header. There it skips one byte and charges 1 when the next byte starts no blank and the budget is not spent. So `skip_blanks` should drop its own copy and always call `skip_white_and_comments`, with `charge_from` as before. One subtle edge: the old shortcut also fired for a SPACE that is the last byte of the input. The inline one requires a byte after it, so that case now goes through `skip_white_and_comments`. That should still land at the end with the same charge, but it is worth a look.

Trailer parsing builds a fresh `RawParser` for each section without a scratch. The parser probably falls back to a workspace of its own each time. `inspect_revisions` walks the chain one section at a time, so one `RawParseScratch` declared before the loop can serve them all. To do that, `parse_section` and `parse_table` take a `RawParseScratch&` and pass its address into both parser constructions. Their callers elsewhere, if any, will need the extra argument.

Finally, the object table grows one append at a time during the scan. The keyword positions already count `endobj` occurrences, so I can reserve about that many entries up front. `RawObjectTable` gains a `reserve` for this. A hostile file could contain a huge number of `endobj` keywords with little else, so I cap the reservation at `bytes.size() / 64`. Over-reserving only costs memory, and under-reserving just falls back to growth.

None of this should change any output. Beyond the name test, I would want the existing indexing and revision tests to pass unchanged. A case with text dense in `s` but with a `stream` keyword in it should still find the stream. An input ending in `s` should behave as before, and a trailer chain of several revisions should parse identically with the shared scratch.